The plug-in can now save: options start, estimate start, write start and write finish are served. The test host still cannot drive that path. Its write-descriptor procs throw away every key. It has no read-descriptor procs, so nothing can be played back to the plug-in. Advance state only collects pixels the plug-in delivers and never supplies a document's pixels. There is also no way to run a full save or look at the file it produces. The host needs all of this so saving can be tested end to end the way an editor does it.

Today the test host's descriptor support is a stub. `HostWriteDescriptor` is an empty struct. `putInteger`, `putEnumerated` and `putBoolean` ignore their arguments and return noErr. `closeWriteDescriptor` hands back a zero-size handle and only bumps `descriptorsWritten`. The record carries `writeDescriptorProcs` but no `readDescriptorProcs`. `advanceState` assumes reading, so it copies bytes out of `record.data` into `host.planes`. That was fine while saving selectors were refused. The entry test's rows saying options start, estimate start, write start and write finish return formatBadParameters are going away, because the selector table now routes them to `DoOptionsStart`, `DoEstimateStart`, `DoWriteStart` and `DoWriteFinish`.

For descriptors I keep a `std::vector<DescriptorItem>` in the write descriptor. Each put appends a key, a type and a value: `typeInteger` for integers, the enumeration's type for enumerations, `typeBoolean` for booleans. On close I copy the items into a handle with `memcpy`, so the bytes are a flat array of `DescriptorItem`, and I save the list in `current->recorded` for tests. A read descriptor does the reverse. It checks that the handle is one of ours, copies the items out, and walks them with `getKey`. `getInteger` rejects anything that is not `typeInteger`. `getEnumerated` rejects `typeInteger`, so an enum read on an integer key fails with paramErr and a test can see it. `getBoolean` just returns paramErr. `play` drops the old descriptor handle, installs a new one built by the same `itemsHandle`, and sets `playInfo`. I pick flat bytes over a real descriptor format because the plug-in only ever sees the handle through these procs. `describe` prints items like "jkrT=20" or "jkmO=jelY", and `PrintTo` uses it for readable test failures.

For pixels, `setDocument` copies the document and sets `writing`. It fills imageMode, depth, imageSize and the plane count from the document. When `writing` is set, `advanceState` fills the piece the plug-in asks for instead of collecting it. I ask for exactly one plane (`hiPlane == loPlane`) and one row (bottom one past top). The rect has to lie inside the document and `data` must be non-null; anything else returns paramErr. That way a plug-in asking for a piece shape the host would not serve fails clearly rather than silently. Samples go out at `colBytes` strides, two bytes via `memcpy` when `planeBytes` is 2, otherwise truncated to a byte. Recording the piece and the cancel check still run first, so cancelling works while writing too.

`save` follows an editor's order: the options steps, the estimate steps, and write prepare, stopping at the first error. Then write start, and write continue only if start succeeded. Write finish always runs once write start has been called, because the plug-in must be able to clean up after a failed start. The result is start/continue's error if there was one, otherwise finish's. This ordering is what tests should lean on. One test should check that finish is called after a failed start. Another should check that the error from start is the one reported.

`useFile` closes the current descriptor and puts the new one in `dataFork`, so a test can point the host at something like /dev/full and check that write errors are reported. `fileBytes` seeks to the end for the size and reads the file back with `pread`. On a short read it returns an empty vector.

Tests should check that `recorded` matches the keys the plug-in wrote. They should play those items back and check the options are honoured. A saved document should read back to the same planes. Bad piece requests should fail. The header needs `DescriptorItem`, `Document`, `recorded`, `document` and `writing`, and this file needs the `selectors.h` include for the selector constants.